The first frame is slow to appear. While it is made, the driver allocates and first touches tens of megabytes of heap: the display-list compile, the rasteriser bins and the framebuffers. With 4 KB pages each page costs a fault. glibc's heap should use transparent huge pages, so there is one fault per 2 MB instead. A user who sets glibc.malloc.hugetlb in GLIBC_TUNABLES, to any value, must keep that choice, and setting it to 0 must keep 4 KB pages.

The header already has platformAdviseHugePages, which advises the kernel about a given range. It does nothing for glibc's own heap growth. glibc reads GLIBC_TUNABLES only once, at process start, so setting the variable from main has no effect on the running process. The only way to get glibc.malloc.hugetlb=1 is to put it in the environment and exec the same program again with the same argv. Exec keeps the process id, the parent and the standard streams. So the call has to come first in main, before platformKeepLargeBlocksMapped and before anything is printed or opened. It must return quietly and do nothing when the setting is already there, when the running image is not the file that was executed (for example under valgrind), or when the re-exec fails.

I'm splitting the string work into a pure helper, hugePageHeapTunables, which returns an empty string when nothing needs doing. That way the decision can be tested without exec'ing. Its edge cases are an unset or empty value, which should give the setting alone. Existing tunables should get ":glibc.malloc.hugetlb=1" appended. A hugetlb entry at any position and with any value counts as already set. The match has to be on the whole name at an entry boundary, so "glibc.malloc.hugetlbx" and "xglibc.malloc.hugetlb" are other tunables. The test table should pin down each of these cases. The header needs <string> for the return type.